The main window and the firmware-update dialog each carry their own copy of the Qt host plumbing: message boxes, event pumping, posted callbacks, id-keyed timers and file pickers. The copies have drifted apart. In the update dialog, a question box offers only OK, and the file picker ignores save requests. In the main window, re-arming a timer id can destroy the timer that is currently firing. I want one consistent behaviour for every window that acts as a dialog host, so a fix in one place reaches all of them and new views do not copy the code again.

MainWindow implements the DialogHost hooks directly against Qt. MessageBox first defers to messageAnswer_ when a test has set it. Otherwise it builds a QMessageBox, turns "\r\n" and stray '\r' into '\n', and maps each MsgIcon to a Qt icon. For Question it offers Yes/No and returns kIdYes or kIdNo, and for everything else it returns kIdOk. Refresh calls processEvents while excluding user input, and Post queues a call on the window. SetTimer builds a QTimer and stores it in timers_ under its id. KillTimer releases the timer and schedules it with deleteLater, because the timer may be the one whose timeout is running. ChooseFile joins the start directory with the file name and opens either a save or an open dialog.

DownloadProgressView has nearly the same code with small differences. Its MessageBox uses plain-text format but does not normalise line endings. It has no Yes/No branch, so a question can only come back as kIdOk. Its SetTimer retires any earlier timer for the same id through deleteLater before storing the new one. Its ChooseFile always opens a file and ignores request.save. MainWindow's SetTimer skips that retirement step. Assigning into timers_[id] destroys the old unique_ptr at once, and if SetTimer is called from inside that timer's own timeout, Qt is left running a slot on a deleted object. That is the kind of bug that comes from keeping two copies.

I could fix each copy where it stands, but that leaves two copies to keep in step, and the next view would copy one of them again. The better way is a small helper object, QtHostServices, that each view owns and passes these calls to. It would hold the timer map and the Qt-specific code. It takes the parent widget in its constructor, so boxes, dialogs and queued calls still belong to the right window. The shared version should take the stricter side of each difference: normalise line endings, offer Yes/No for questions, retire a replaced timer with deleteLater, and honour save requests.

Object lifetime needs care. COstrelTerminalDlg may still call back into the host while it is being destroyed. Members are destroyed in reverse order of declaration, so services_ must be declared before dlg_, and I will note that in a comment. With the timers owned by services_, the timers_.clear() in MainWindow's destructor can go. DownloadProgressView's Detach currently clears its timers, and it should ask the helper to kill all of them instead. After that, the QTimer, QMessageBox, QFileDialog and QDir includes and the QTimer forward declarations are no longer needed in either view.

Some behaviour has to stay put. MainWindow's messageAnswer_ check still runs before any delegation, so tests that stub the answer keep working. Whether plain-text format should apply everywhere is worth a moment's thought. Message text here is probably never rich text, so forcing plain text is likely harmless, but I'll check the callers.

Tests should pin down the following. A Question box returns kIdYes or kIdNo from both views. Re-arming a timer id from inside its own timeout does not crash, and the new interval takes over. KillTimer on an unknown id does nothing. A kill from inside the timeout is deferred safely. A save request produces a save dialog. After Detach, no timer fires. Tearing down MainWindow while dlg_ still uses the host is also worth covering.